The `-v` option prints the adapter traffic when the tool runs simulated, but on a real USB adapter it prints nothing. Technicians need that trace most on real hardware. With `-v`, every path should show what goes out and what comes back.

In `Session::start`, the real-backend branch builds the library with `MakeRealBackend`, takes ownership of it, and then builds the `AdapterLayer` on top. Trace hooking probably happens only on the simulated path, so with a real library nothing is attached and `-v` stays silent. The fix is to call `traceTraffic()` right after `library_` is set and before `adapters_` wraps it. That way every call the adapter layer makes goes through the same tracing as in simulation. I won't add a separate logging route for the real backend: one hook for both keeps the output format the same. The call also has to come before the early `NoAdapter` return, so a partial setup is traced too.

The test belongs in the real-path suite, `CliRealPath`. It should run `-v version` on the FT232R and check stderr for a line `> f0 ff ef` and a reply line starting `< f0 ff ef`. That pins down both the request and its echo. Prefixing stderr with a newline lets the first line match too.